The main window has no way to look at a meter's archive as a chart. Operators can only read the hourly, daily and monthly archives as tables. They want a chart page for the selected meter, with the interval and date range chosen on the page. Existing tabs must keep their current positions, since operators know where they are.

Right now the main form's header declares the archive pages (MonthTS, JournalTS), ReportTS and their handlers, and nothing for charts. BuildWidgets adds the tabs in a fixed order and calls setCurrentIndex(5). RefreshActivePage switches on the tab and does nothing in its default branch. So I forward-declare a ChartPage class and add a ChartTS member and a ChartRefresh slot. The page goes last in MainPC, because putting it anywhere else would shift the tabs operators rely on and could move the tab that index 5 opens. RefreshActivePage's default branch then checks whether the current widget is ChartTS.

ChartRefresh returns early when SelectedMeter() is 0. Otherwise it reads the serial from the registry and loads records with LoadArchiveRecords. I reuse that loader rather than writing a separate one. It gets the page's interval, mapped to Hourly, Daily or Monthly through a static table, plus From/To. That mapping depends on the order of the page's interval enum, so it needs a look. I connect the page's RefreshRequested signal to the same slot. A test should confirm that the chart refreshes both on tab activation and on request, and that it does nothing when no meter is selected.